The serial port cannot discard stray input and report what it dropped, for example garbage or late replies that keep arriving until the line goes quiet. It also cannot wait for a while without ignoring a stop request. Protocol code needs both to resynchronise after garbled or out-of-order answers and to pause between retries without hanging shutdown. Separately, an error should be tied to the call that produced it.

Today every serial_port method calls into the worker and then runs `_handle_error()`, a const member that probably reads an error state shared on the worker. A code left behind by one call could then be reported for another. The worker's `_call` now returns each call's outcome through its own hand-over, so `_handle_error` becomes a static that takes the returned code. Each wrapper passes the worker's result straight in. I keep the `on_read`/`on_write` signals where they are.

The interface gains `drain` and `idle`, so they are declared here as overrides. `drain` forwards to the worker and then emits `on_read` with the dropped bytes, but only when there are any. `idle` sleeps in slices of at most 20 ms, checks `is_running()` before each slice and once more at the end, and throws `stopped` when it is not running. I don't use one long sleep, because a stop request has to end the wait within one slice. Tests should pin down that a stop during `idle` throws promptly, that a zero wait still checks for stop, and that `drain` returns buffered line data too.